Some source lines have drifted from the project's formatting style. The pattern-sheet usage string and the non-batch check in CommandHelp run past the column limit, and several include lists are out of order. The formatter check should pass again with no change in behaviour.

In the command table, the pattern-sheet usage line is one long string literal that runs past the column limit. In CommandHelp, the early return for pattern-check, pattern-sheet and pattern-collage sits on the same line as its condition and is also too long. Both are purely layout problems. I split the usage literal into two adjacent literals, breaking before "N]\n". The compiler joins adjacent literals, so the text users see stays byte-for-byte the same. I move the return onto its own line, matching the thumbnails/frame-mask/joint/free check just above it. I prefer this to rewording the help text or merging the two name checks, because either of those would change what the code says or how it is shaped, not just how it is formatted.

The same formatting pass touches other files. It sorts the relative "../../testing/..." headers ahead of the local ones in the test sources. It also puts <iterator> after <cstdio> in one source file. None of this changes behaviour. There is nothing new for a test to pin down. The existing help-output tests should still see the pattern-sheet usage unchanged and no batch flags added for those three commands, and a formatter check should now report clean.